The window's transparency and bound-rectangle passes do not trim or key frames the way a sprite build does. A build judges background by the colour options' rule, with key tolerance and alpha threshold, and keeps alpha. The window's previews should match what a build produces.

In this file, applyKey either keys or, when disabled, makes every pixel opaque. applyTransparency runs it over every frame of every stage. The window and buildSprite each had their own trim logic, and they diverged. The build trimmed by the background rule and kept alpha. The window trimmed by the top-left pixel and then forced opacity. I am moving both onto a shared frame-preparation path. That path needs a key step that does not touch alpha, because the background rule may depend on alpha. Reusing applyKey with enabled=false would destroy that alpha, so I am adding clearKey. It converts non-ARGB32 images first, matches only the RGB bits against key, writes the key with alpha 0, and leaves every other pixel untouched. A null image returns at once, and a null scanline stops the loop.

Tests should pin down a few cases. A pixel equal to the key becomes transparent. A non-key pixel keeps its partial alpha. A non-ARGB32 input comes back as ARGB32. Project-file tests cover trimming with a key tolerance and with an alpha threshold.